Symbol types and object types are plain int16_t constants that share the same values, 1 through 5. Nothing stops code from comparing an object's type with a symbol-type constant, passing a raw number to SetType, or checking ObjectRecord::type against the wrong set, and the compiler accepts all of it. The two kinds should be distinct types that cannot be mixed up. A type value read from a file that names no known type must still be held and written back unchanged. Callers, switches and tests should keep behaving as they do now.

Right now the header defines kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle as separate constexpr int16_t values, and both sets run from 1 to 5. SymbolRecord::Type() returns a bare int16_t, SetType takes an int, and ObjectRecord::type is an int16_t. So a line such as obj.type == kSymbolLine compiles and even happens to work, because the numbers match. Nothing but the naming convention keeps the two sets apart. That is the gap I want closed.

I am going with two scoped enums, SymbolType and ObjectType, each with int16_t as the underlying type and Point = 1 running up to Rectangle. Keeping the constants and adding typedefs would not help, because a typedef of int16_t still converts freely. A plain unscoped enum would still convert to int without a word from the compiler. With enum class, comparing across the two kinds, or comparing against a raw integer, becomes a compile error. The fixed int16_t base also matters for file data. A record may name a type number outside 1 to 5, and a static_cast into an enum with a fixed underlying type can hold that value. Type() can cast whatever GetI16 returns, and SetType can cast back with static_cast<int16_t>, so an unknown number survives a read and a write. I will put a short comment on the enum saying this, so nobody later adds validation that would lose the value.

ObjectRecord::type gets a value-initialised default, ObjectType type{}. That gives 0, the same as the old int16_t default, even though no enumerator is 0. The code that reads and writes object heads probably puts type into and out of the byte buffer with PutI16 and GetI16. Those places now need explicit casts, and I still need to check them. HasTextArea and IsLineText switch to the new names. kSubtypeLineText stays an int16_t constant, because subtypes are outside this change.

The ripple effect is wide. In DrawObject the switch moves to ObjectType cases, and its sym.Type() != kSymbolLine check becomes a SymbolType comparison. The symbol preview has two places to update: its switch that picks a preview object type from the symbol type, and its point-symbol size check. The text fuzzer and the demo-map builder, including AddObject and NewSymbol callers, need the same treatment. NewSymbol and AddObject probably have int parameters today, and those should take the enum types. Any switch over the enums that relies on default for unknown values keeps working, because enum class values still go through default. Anything that logs or compares the numeric type, such as file checks and symbol table listings, still needs a look.

In the text rendering tests, the helpers TextAt, Framed and LineText build objects of each kind, and the fixture's Draw dispatches on o.type. All of these should use ObjectType, along with the point object in the text-box test, the grid rectangle, and SetType(SymbolType::Point) in the font check. Nothing in the assertions changes. This is purely a change to types.

The existing tests keep pinning down that drawing behaves as before. What a new test should add is the round trip. A symbol record whose type bytes hold something like 9 should return that value from Type(). Writing it back through SetType should leave the bytes identical. An object record loaded with an unknown type should save its head unchanged.